Reading and writing settings files is spread over several small pieces: the key/value text format, the Latin-1/UTF-8 conversion, the overflow-free integer scanning and the handling of the file itself. Exercising a settings file as Load and Save see it currently means starting the whole program with its controls, which is heavy for a fuzz target and for tests. I want the settings text format and the handling of one settings file in one place, usable without any UI. Opening, reading, writing and closing must behave exactly as before, including for oversized, unreadable or read-only files.

Today this header declares only pure functions on a document held in memory: parsing, laying the document out again, looking up and setting keys, `ParseSettingInt` and `TrimSpacesAndTabs`. Its comment says the file handling lives in settings_store. The implementation pulls in separate saturating_number and text_encoding headers for the byte-order-mark and digit handling. So even the simplest "open this file and read a key" touches four units. The fuzz target drives the started program and reads control states back through the UI just to check that a Save round-trips.

I'll fold the Latin-1/UTF-8 conversion, the saturating integer builder and the store over one file into this unit. I prefer that to keeping the small headers and adding a façade, because nothing else probably depends on them apart from the settings code. A single unit can then be fuzzed directly. `SaturatingNumber` stays inline in the header so digit scanning costs nothing. Its cap is 2^31, so INT32_MIN is still reachable for negative input. The magnitude is clamped to one past the cap after every digit, so multiplying by the base can never overflow 64 bits. `Utf8ToLatin1` must turn overlong forms, truncated sequences, stray continuation bytes and anything past U+10FFFF into "?". It must also turn characters beyond U+00FF into "?".

For the store, `StoreForContent` separates building a store from the file system, and `PendingSettingsOutput` exposes exactly the bytes `CloseSettings` would write. A test or fuzz target can check both sides without touching disk. `OpenSettings` tries read-write first, then read-only. If neither open works, it checks with `lstat` whether something is there. If so, it marks the store read-only so that something we cannot open is never replaced by a fresh file. Files above `MaxSettingsFileBytes` (1 MiB) are not read. Since they cannot be read, they must never be overwritten either. `CloseSettings` returns false only when a write was needed and failed, leaving the old file as it was. A store with nothing written produces no output at all.

Everything that included the removed headers or settings_store probably needs its includes pointed here, and I still need to check each caller. The fuzz target should stop starting the program. It should open the bytes as Load opens them and apply the values to the sound settings and the band level editor. Then it should write them back as Save does and compare the reread values.

Tests should pin several things down. "2147483648" must read as INT32_MAX, and "-2147483648" and anything larger in magnitude must read as INT32_MIN. A value with no digits must read as 0, and an absent key must give the default. Latin-1 must round-trip through UTF-8, and each malformed UTF-8 case must become a single "?" per sequence. An unopenable existing path and an oversized file must never be written. A read-only open must yield no pending output, and a new name must be created only once something was written.